The live-run state (reader running, data received, options, marker, stream) now belongs to its own part of the log object and is no longer held by the log as a whole. This test still asks the log itself whether data was received. It should ask the live-run part instead, so the suite builds and checks the same behaviour.

The log object has been split. The live run's state and controls now sit behind Live(): DataReceived, ReaderRunning, Options, Running, JoinReader, TickStopped, Stream and SetMarkerHeld. TLogChart no longer holds the Log and Table. It takes a LogStore and a set of hooks instead, one of which is dataReceived. This test, which loads a log file and saves it back, still calls DataReceived() directly on form.LiveData(), and that accessor no longer lives there. The fix is to call it through Live(), the same way the chart and settings tests and the soak tool are being updated. I'll keep the call to Store() and Chart() unchanged. Whether they also stay directly on the log still needs a check against the new header.

The test's purpose stays the same. A loaded 500-sample log fills the store and the chart, and it marks data as received. It then saves back with the file's own calibration and not the grid's. That last point is pinned by comparing the saved text with the original file. Only the path to the flag moves.